Parsing a long string into bytes plus position records is slower than it should be. The caller's records vector is grown ahead of use with default records, each of which is then overwritten, and the surplus is cut off at the end. That means every record is written twice and the vector can be stretched past what is needed. I want each record stored only once and the caller's vector to grow only by what is actually produced. The output must be unchanged: one record per byte, records already in the vector kept, and limits and overflow handled as they are now.

Today `Run` sets `RecordsUsed` to `records.size()` and writes records straight into the caller's vector. `RecordRoom` calls `GrowRecords` when there is not enough room. That resizes `Records` by at least 4096 entries, or up to its capacity if the request fits within it, and the `TTrim` guard shrinks it back to `RecordsUsed` however the parse ends. The resize value-initialises every new slot, and `PutByte` or `PlainRun` then store over it. The comment on `GrowRecords` admits the double write and only tries to keep the second write warm in the cache.

My plan is to stage records in a small fixed array, `Stage`, of `StageSize` entries that stays in cache. Records are stored there once, and `FlushRecords` appends them to `Records` with one `insert` per block. `RecordRoom` then flushes when `Staged + count` would go past `StageSize` and returns `Stage + Staged`. Appending at the end keeps whatever the caller already had in the vector, just as starting at `records.size()` did. I prefer this to keeping the pre-grown vector and trying harder to reserve, because no resize avoids the default fill. Building a separate vector and splicing it in would also cost a second full copy.

Because `RecordRoom` hands out room only inside the stage, `PlainRun` can no longer request an unbounded block. I cap its count at `StageSize` before the `Limit` clamp, and the rest of the run is picked up on the next loop iteration. `PlainRun` and `PutByte` bump `Staged` instead of `RecordsUsed`. `TTrim` now trims only the bytes. After `FinishText`, `Run` calls `FlushRecords` unconditionally, so staged records reach the vector even when `Overflow` is about to throw. If some other exception escapes the loop, the staged tail is lost, whereas the old trim kept it. That probably does not matter to callers who discard output on error, but it needs a look.

Tests should check that records and bytes stay one-to-one across plain runs longer than the stage, across strings mixing escapes and plain runs near a flush boundary, and with a records vector that arrives non-empty. They should also confirm that `Limit` truncation and the "String is too long" overflow give the same result as before.